The answering screen's question page has four problems. Each page controller copies the pager's entire question list, and a set can hold a hundred thousand questions. The screen-reader outline is built from the full, unbounded question texts, so the window may have to lay out text of any length. Reply links that the question's page never sends are still acted on: several arguments on a single-answer page, an argument on a free-text page, or "确认" from a page without that button. And the outline's favourite state can differ from the star the page shows. The screen should avoid the copy, bound what the outline reads (with a note when text is cut), ignore impossible reply links, and report the star the page actually displays.

Today `initWithExammingViewController` copies `pager->testArray()` into `testArray_`. `pageInput` and `testAtPagePosition` then search and index that copy. Because a set may hold a hundred thousand questions, copying it per controller is wasteful. I will keep the pager itself and read its list through a small `testArray()` accessor. When there is no pager, the accessor returns a static empty array, so `pageInput`'s find, number and count, and `testAtPagePosition`'s bounds check, all keep working unchanged.

The outline problem comes from the `builtFrom_` assignment. It is set synchronously to the raw `pageInput()`, and `updateOutline` hands `*builtFrom_` straight to `questionOutline`. Explanations, titles and choice texts can be arbitrarily long, and all of that reaches the window's layout.

I will bound each text on the global queue, where the page is already built. The texts are Style_Explain, FrontTitle, MainTitle, Answer, Explain, and each ChoiceItems entry's "Text". Each is cut to an 8 KiB limit using the bounding helper, with its cut note appended when something was dropped. The result travels back in `BuiltPage` as `outlined`, and `pageBuilt` stores it into `builtFrom_`. The build lambda has to become `mutable` so the input can be moved into this step. Texts already within the limit are left alone, so the common case costs nothing. For choice items, I only rewrite "Text" when it is actually too long.

Because `builtFrom_` now only exists after the page has been built, `AsynloadWebViewHtml` must reset it rather than fill it. That way a stale outline of the previous question is never paired with the new state. I still need to confirm that `updateOutline` handles an empty `builtFrom_` before it dereferences it.

The favourite state also needs fixing. The star the page shows belongs to the question at the page position, so `updateOutline` should take `IsFav` from `testAtPagePosition()`. It falls back to the current question's `IsFav` only when there is none.

For replies, `shouldStartLoadWithRequest` currently hands any "replyclick" or "replyclickOK" straight to `handleReply`. `isValidReply` catches bad option names, but not the link's shape. For example, "replyclick/A/B/C" on an ATEST, or "replyclickOK" on an exam-mode XTEST, does not match what the page's script actually emits.

I will add a static `isSendableReply(type, mode, command, components)` that encodes what each page sends. Free-text pages send only a bare "replyclick", which is one component. Every other page sends exactly two components, because the argument is URI-escaped and never contains a "/". Single-answer pages send only "replyclick". Multiple-choice pages send nothing in Reading mode, since no checkbox sends a link then, and allow "replyclickOK" only in Practice. The guard also requires `currentTest_`.

Keeping this check separate from `isValidReply` keeps "what can the page send" apart from "what answer can the question have". Making it static keeps it testable without a web view. `updateOutline` still runs afterwards for every command.

I will also remove the local page-call constants in favour of `VDHelper::kUserAnalysis`, `kUserDisAnalysis` and `kUpdateAnalysisImage`, so the numbers live next to the page script that interprets them. The header comments should describe the reply shapes, the outline bound and the fact that the pager is kept rather than its list copied.

A test should walk the malformed links for each type and mode. These include trailing or leading empty parts, "replyclickOK" on single-answer and exam pages, and arguments on JDTEST. For each case it should assert that the state and reply are unchanged, with no owner calls and no scripts run. Another test should check that an over-long text reaches the outline cut, with the note appended.